When a print preview is opened from a modal dialog or list, such as the invoice printing or statement dialogs, the preview window takes no mouse or keyboard input because that modal window blocks it. The preview needs to stay usable from wherever it is opened, while still being a separate top-level window.

Today previewReport builds the TPreviewForm with no parent and shows it maximised. When the report is started from a button handler inside a modal dialog, that dialog is still running while the preview is up. Qt's modality blocks input to every window the modal one does not own, and a parentless preview is such a window, so the user cannot zoom, page or close it. The fix is to parent the form to QApplication::activeModalWidget(). That returns null when nothing modal is running, so the no-dialog case behaves as it does now.

Passing a parent to QMainWindow would not make the preview a child widget drawn inside the dialog, since QMainWindow always adds Qt::Window to its flags. The constructor can still pass Qt::Window explicitly to make plain that the preview stays a window of its own. An alternative is to make the preview itself modal, but parenting is simpler and keeps the preview owned by the dialog that waits for it. The unique_ptr still deletes the form, so parent ownership does not cause a double delete, since a child removes itself from its parent when destroyed. A test should open a preview through a modal picker dialog and check that the seam sees the preview, for example checking its documentName.